The log entry count is kept as a float, so a log with more than about 16.7 million lines loses its last digits. The progress step and percentage then drift from the real count. Entry counts should be exact for logs of any size, so progress reaches 100% on the last line.

Today `LogEntryCount` is a float in both `CurrentFileState` and `RunInputs`. `SessionBuilder::StartRun` takes `std::floor(LogEntryCount / 10.0)` and casts it to `qint32` to get `ProgressStep`. A float holds integers exactly only up to 2^24. Past that, the count rounds, so the step is no longer a tenth of the real count. A huge count would also overflow the cast. I am changing the field to `qint64` and computing the step as integer division by ten, clamped to the range 0 to `qint32` max. This is simpler than widening to double, because the count is a line count and should be integral anyway.

Every place that sets or checks the count changes with it. The benches and tests drop their float casts, the expectations become integers, and the CLI scan output no longer needs a cast. In the start-up test the expectations become 3 and 0. A new builder test should pin down the step for 0, 9, 10, counts just past 2^24, and 2^40 clamping to the `qint32` maximum.